The randomized test that drives the animation clock and a hand-written reference side by side is hard to read. Each of its seven kinds of operation sits in its own braced branch, and the random frame count and seek fraction are drawn inside individual branches. I want the loop short and easy to scan, with one line per operation. It must still cover every operation kind and check the clock against the reference after each step, as before.

Today each of the 80 operations per round picks a kind from rng() % 14. The branches call StepForward, StepBackward, Seek, SetFramesPerInterval, SeekRelative, a single Insert, or an Insert of a vector {t, t + 3, t}, and mirror each call on ref. The frame count (rng() % 30 - 2, so -2 up to 27) and the fraction from the seven-entry table are drawn only inside their own branches. That makes how many random numbers an operation uses depend on its kind. I'll draw both values at the top of every operation. Each step then uses a fixed number of draws, and every branch collapses to one statement that pairs the clock call with the reference call through the comma operator. I'm not adding a helper or a table of lambdas, because that would be heavier than the straight if/else chain.

Drawing up front changes the random sequence, so each seed now exercises different cases. That is acceptable because the assertions run after every operation. The clock must still receive the vector with t twice, so its handling of a repeated time inside one call stays tested. On the reference side I'll insert only t and t + 3. That is correct only if ref.insert ignores a time it already holds, which I still need to confirm in the reference. The checks stay as they are: GetNumPoints against ref.n(), then every index from -1 through n, with the scoped trace naming the round, op and kind.